AIFF and AIFC sound files are IFF files with form type "AIFF" or "AIFC". Today the IFF report does not recognise them: the form-type heading names ILBM, DeLuxePaint and SimCity 2000 files but says nothing useful for these. They should be labelled as sound, named as AIFF or AIFC, and followed by the details from their common chunk, such as format, rate and length, as the other media formats already show.

AnalyseIff reads the header, passes the four form-type bytes straight into WriteFormType and then walks the chunks from kFirstChunk. WriteFormType is an if-else chain on the form type: "PBM " gives the graphics word plus " - DeLuxePaint", and "SCDH" gives the data word. I add a branch for "AIFF" or "AIFC" that writes texts::CatSoundWord, then " -", then TodayAiff or TodayAifc. The branch only handles the heading. The common chunk needs real parsing, and that belongs in a new aiff.cpp behind media/aiff.h, the same way RIFF hands WEBP off to webp.cpp. This keeps the generic chunk walker in this file format-neutral.

So in AnalyseIff I keep the form type in a local Text and call WriteFormType with it. For the two sound forms I then call WriteAiffDetails(info, isAifc) before the chunk walk starts, so the details come straight after the heading. The bool is there because AIFC has a compression type in its common chunk. I also update the header comment to list the new form types. I still need to add TodayAiff and TodayAifc to the texts and check that the " -" spacing suits them. Tests should cover three cases: an AIFF and an AIFC file each get the sound heading and their details, other forms such as ILBM give the same output as before, and a truncated AIFF does not break the chunk walk.